The league namespace currently mixes file storage with league logic. Folders, team files, settings files and team-name checks belong in a storage layer of their own. The team creator screen belongs with the franchise code. Callers such as the match start screen and the tests should follow that split so the boundaries stay clear.

The start-game form takes a league::Folders reference in its constructor, keeps it in folders_, and reads each chosen roster through league::LoadTeam from the team_file header under league. Those pieces are about files on disk, not league rules, so they are moving into a store area. In this file that means switching the include to store/team_file.h, the constructor parameter and member to store::Folders, and the LoadTeam call to store::LoadTeam. The header has to match: its folders include and the folders_ member both change. The constructor signature now fits on one line. A compatibility alias left in league would keep callers building, but it would blur the boundary this split is meant to draw, so I am updating callers directly.

Behaviour should not change. The loading loop, the selected() >= 0 guard and the path built from folder() and selectedName() all stay the same. Other callers have to move too. The season, default-league and checks tests now use store for Folders, ReadSetting and LoadTeam. The team creator test now uses franchise::TeamCreator. The existing tests are what confirm that rosters and settings still load and save identically.